The split-dialog tests don't match what users see. Picking a file whose name is not valid UTF-8 decodes the raw bytes differently from how the file list shows them. The error-box title check follows whatever display name the process happens to have, not the product title "Zorvaku". Both tests should check the real behaviour.

The odd-name test builds the string to pick with QString::fromUtf8 on the raw bytes. For bytes that are not valid UTF-8, that turns them into replacement characters. That is probably not the text the directory list box puts on its rows, so Pick may never match the row. I'll build the expected text with the same byte-to-display conversion the toolkit uses for file names. The toolkit's bytes header should provide it, so the test follows the widget instead of duplicating a guess.

The error box now takes its title from ApplicationTitle() rather than QGuiApplication::applicationDisplayName(). Under the test runner the display name is probably the test executable's name. Comparing against it would only prove the two calls agree, and would now fail. Pinning the literal "Zorvaku|分割できません" prefix checks the title users actually get. The checks that the message ends with "." and that "0a" is not created stay as they are.